Each plane of the terminal cell array keeps three separate per-row vectors for its bookkeeping: the row's fill value, whether a fill is pending, and the widening epoch the row is up to date with. Every row access checks or updates several of them, so one row's state is spread over three allocations and three cache lines. Resizing, moving rows and dropping storage must keep all three in step by hand. I want a row's bookkeeping held together so one lookup reaches all of it and the three cannot drift apart. Behaviour must stay exactly as it is now.

Right now a Plane has rowFill, fillPending and rowEpoch. All three are mutable vectors indexed by storage row. RowData reads fillPending and rowEpoch to decide whether Materialize has to run. RowIsBlank compares rowFill and rowEpoch against the plane's fill and epoch. NoteBlank writes all three. Touch and GetItemPtr mark rowFill as kWritten. So the hot paths read two or three separate arrays for the same row, and those arrays live in separate heap blocks.

Keeping them apart only adds cost. Every caller wants the row's whole state at once. The other file also has to repeat itself: DropStorage clears three vectors, StartStorage assigns three, ResizeRows resizes three in two places and copies three fields when moving a row from one slot to another. A single vector of a small struct per row gives one index computation and one cache line, and one assign, resize, copy or clear does the job of three. That also removes the risk of one vector being resized and another not.

I'll add a RowNote struct holding fill (uint64), epoch (uint64) and pending. The comment on fillPending explains why it is a uint32_t and not a bool: a byte store may alias anything, so the compiler would reload the other members after noting a row. That reason still applies inside a struct, so pending stays a uint32_t, and the comment moves with it. The blank checks become member functions. Holds(value, upTo) replaces the inline comparison in RowIsBlank. NoteBlank(value, upTo) becomes a member that returns early when the row already holds the value, and otherwise sets all three fields in one store. The static NoteBlank(Plane&, row, ...) goes away, so every caller of it has to move to p.notes[row].NoteBlank(...). I still need to find those callers and convert them. Since notes stays mutable, const paths like RowData and Touch can keep writing through it.

One alternative would be to keep the vectors but wrap access in helpers. That still leaves the data in three places and does nothing for locality, so the struct is the better fix. The one bool helper, RowIsBlank, stays alongside and calls Holds, so the comparison lives in a single place.

In the other file, the element value used by assign and by resize when growing becomes {p.fill, p.epoch, 1}. That matches what the three separate calls set before. The resize when shrinking needs no value. Widen sets only notes[r].pending = 1 for blank rows, as before. ResizeRows checks notes[row].pending where it checked fillPending. Materialize, and any other place that touches the old names, also needs converting; the compiler will flag each one.

Behaviour should not change at all, so existing tests should pass as they are. A test should still pin down a few cases. Clearing a row, writing one cell and reading back should show the fill around the written cell. Clearing a row twice before reading should leave it blank. Widening and then reading an older scroll-back row should show the fill value from the moment of the widening. Shrinking and regrowing rows should keep pending rows blank without copying their cells. Moving rows in ResizeRows should carry each row's fill, pending flag and epoch together.